Before a meeting starts, and while a vote is running when a terminal starts, every workstation sits in a start-up gate and waits. In that state it ignores the operator's power-off and close commands, so the hall cannot be switched off until each terminal is dealt with by hand. This should work for deputies, the chairman and watchers alike. A power-off command should shut the terminal down. A close command should end the program cleanly, so the service does not start it again. A close command left standing from earlier should not end a terminal that is switched on afterwards.

While a terminal waits, the gate forms (TStartAktivZasForma before a meeting, TStartProstoyForma during a vote) tick through TaimerProverkaTimer. The tick probably only checks whether the gate's own condition is met: an open meeting, or an active item and a quiet hall. The command modes the console writes into the mode row, -6 for power-off and -5 for close, are most likely not read there at all. The main loop does read them, but it only runs after the gates have passed, and before a meeting that never happens.

So the gate tick has to read the mode as well and react to both commands the same way the running workstation does. Power-off calls the platform's power-off once on each tick while the command stands. The gate itself stays up, with neither MozhnoZakrit nor vyhod set, because the machine is expected to shut down under it. Close sets vyhod and ends the program with exit code 0. Exit code 0 matters because a non-zero code tells the service to restart the terminal. Neither command should put up a message box, since nobody may be at the terminal.

The harder case is a close command that nobody counts down. With no console running, -5 simply stays in the row. If the gate acted on any -5 it saw, a terminal switched on the next morning would end at once and keep ending. I considered clearing the row from the terminal, but the mode row belongs to the console, and writing to it from every terminal invites races. The better rule is that a terminal obeys a command only when the command arrives while it is running. It should remember what it saw first and act only on a change. With -5 in place at start-up, the gate should keep waiting through several ticks, accept -1 once the operator sets it, and then go on to the next gate as usual. No power-off should happen along the way.

Edge cases: the command can arrive on the very first tick after start-up, or after a few quiet ticks. Power-off can be followed by close, and the close still has to end the terminal cleanly. Any of the roles can be in the meeting gate, but the chairman waits only for the meeting. A terminal started during a vote (mode 2, item active) sits in TStartProstoyForma rather than the meeting gate, and it must react just the same. The service-run path with a failing gate should stay as it is: one box, exit code 1, one retry pause. That needs checking so it does not mix with the new clean exit.

The test harness probably needs a way to count power-off calls on the fake platform and to record the exit code. It also needs onGate hooks that can run more than one gate in sequence. Those parts still need a look.

The tests should pin down four things. A data-driven case covers the deputy, chairman and watcher before a meeting and the deputy during a vote. In it, the right gate is the only modal window, power-off fires exactly twice across two ticks, and the gate stays up through power-off. Close then makes vyhod true and ends the program with exit code 0 and no messages. A second test starts under a standing -5, checks that the terminal waits and never powers off, and then lets it start normally once an item is activated.